Generating a procedure with a long chain of subroutines, each calling the next, is far slower than it should be. The print-block analysis stores, for every block, the variables and attributes of every block it reaches at any depth. A chain of n blocks therefore holds about n × n names, and the time and memory grow with it. Each subroutine start must still declare every variable it prints, directly or through its callees, with none missed and none declared twice. The cost should grow with the number of blocks, not with its square.

Today analyse_print_blocks first gathers each block's own variables, attributes and called procedures. Then, for every block, it walks the call graph with a todo stack, using block_of to map a called name to its block and visited flags to stop cycles. It merges every callee's vars and atts into the block's lists and asserts the merged lists in parmevents_i. The walk is cheap per step, but it starts again from every block. Along a chain, block k repeats the work for everything below it and stores all of those names too. That is where the n × n comes from. enter_sub then reads only the first list, the variables, of the subroutine's parmevents_i and declares each one with var_target_ref.

I want parmevents_i to hold only what each block's own lines print and call, and the closure to be worked out when a subroutine starts. The key fact is that a variable handed out at an earlier subroutine start is already declared. So a later start never needs to revisit a block some earlier start has walked. I'll record walked blocks as printed_walked_i facts. analyse_print_blocks abolishes them with parmevents_i, so they last until the next analysis. Across all the subroutine starts of one object, each block is then walked at most once, and the total work is linear.

I'll add a new function, printed_vars_once, to do this walk. If the key itself was walked before, it returns an empty list straight away, because everything reachable from it was handed out then. An already-walked block met deeper is skipped along with its callees, which were walked with it. A name with no parmevents_i, such as a program or a missing block, is passed over. Within one call, variables are deduplicated by text and kept in the order met. Procs go onto the stack in reverse so the walk keeps the call order the old code had. Marking a block walked before visiting its callees also closes cycles.

A simpler alternative would be to cache the full closure per block, but that still stores n × n names along a chain. Memoising by merging callee lists has the same problem. The lazy, once-only walk is the approach that avoids quadratic storage. The cost is that parmevents_i's attribute list now holds only the block's own attributes. enter_sub never read attributes, but anything else that reads the second list of parmevents_i and expects callees' attributes needs a look. The header comment should be updated to say what parmevents_i now holds and what printed_vars_once returns.

enter_sub has to change too. Instead of reading parmevents_i directly, it calls printed_vars_once with the subroutine's key and declares what comes back. One order dependence remains: a subroutine whose callees were walked by an earlier start relies on those earlier declarations. That matches the premise that an earlier start's declarations are already in place. I should confirm this holds for every path that reaches enter_sub.

Tests should cover several cases:
- a chain where the first subroutine started declares every variable down the chain exactly once;
- a later subroutine sharing a callee declares only the names it adds;
- a subroutine started after it was walked as someone's callee declares nothing new;
- a cycle terminates;
- a block that calls a program or an unknown name still lists its own variables;
- a fresh analysis clears the walked marks.

The existing BM_ProcSubroutines benchmark over chained subroutines at 300 and 3000 should show the growth flatten, and output lines can be counted to check the generated code is unchanged.